Starting the program takes too long before the main window appears. Today everything happens before the first window shows: reading the lexicon, sorting the verb list, and building every secondary window (consultation, inflection, search, tests). The user waits on the splash screen for work that only matters once a menu is opened. The main window should appear as soon as the lexicon has been read and checked, and a damaged or missing lexicon must still end the program before any window shows. The rest of the start-up should finish right after. The result must match today's: the same sorted verbs, the same generator state, every window and menu item.

Right now TFrmRorur::Creer does the whole start-up in one go. It loads the options and applies the normal window state, opens the history file if there is one, and seeds the generator with GraineChiffre. It then calls listeVerbes_.ChargerLexique from DossierDonnees, sorts the list with Trier, sets InfoEtre, installs the help, and calls CreerFenetres. CreerFenetres builds about ten secondary windows and enables the menu items that open them. The caller shows the main window only after all of that has returned.

Not all of this belongs before the first paint. The main window needs the options, and it needs to know the lexicon loads without error, because an ErreurLexique has to end the program with its message before anything appears. Sorting the list and building FrmSelVb, FrmFlechir, FrmTestCn and the other windows is only needed when the user opens one of them. I will split Creer. A new `differer` parameter, false by default so existing callers keep today's behaviour, stops Creer after the lexicon is read, InfoEtre is set and the help is installed. A new public Achever does the rest. It returns at once if FrmSelVb already exists, sorts only when EstTrie says the list is not yet sorted, and then calls CreerFenetres. Moving the guard into Achever lets CreerFenetres just build the windows.

Reading the lexicon is slow too. I want the program to start that read on a thread earlier in start-up. TConfigDemarrage will get a LireLexique function that fills the empty list and the generator, which is at the cipher's seed, and throws ErreurLexique as ChargerLexique does. When it is set, Creer calls it in place of ChargerLexique. It stays inside the same try block, so the fatal-message path (restoring the cursor, AvantErreurFatale) still works for errors raised on the thread. This keeps Creer's error handling in one place, and it is the reason the read stays inside Creer rather than being moved out of it.

To find out where the time goes, I will add Jalon markers from a shared header. They go after the options, after the lexicon is read, after sorting, and after each window is constructed. The start-up code in the other file will report the main window's first expose, then call Achever and report the moment all windows are ready. A timer also calls Achever if the window is never exposed, for example when it starts minimised.

Edge cases to handle. Calling Achever twice must do nothing: the FrmSelVb check covers that. The sort must not run again on a list that is already sorted. With `differer` set, the secondary windows do not exist yet, so the menu items that open them must stay disabled until Achever has run. Preferences stays usable meanwhile. Anything that touches FrmSelVb before Achever probably needs a look.

The test should build a reference window the old way and record the generator state, then reset the generator to 0. It should then build a second window the way the program starts, reading the lexicon on a thread with `differer` set. It should check these things:
- the generator state is the same as the reference;
- FrmSelVb is null and the consultation menu items are disabled, while Preferences is enabled;
- after Montrer and Achever, the list is sorted and identical to the reference, infinitive by infinitive;
- the windows exist and the menu items are enabled;
- a second Achever leaves FrmSelVb unchanged.

A separate test should check that a damaged file read on the thread still ends the program.